The capture statistics only count frames by channel type, payload size and CTS value; they say nothing about the decoded message fields. When field definitions are loaded, the statistics report (window and command-line stats, text and JSON) should also give each field's frame count and the minimum, mean and maximum of its physical value. It should also give per-value-name frame counts and shares.

The report today is built only from CaptureStatistics: summary, channel types, payload sizes and CTS tables, each a Section of Figures with fixed decimals. To add field tables I give the report a method that takes a FieldStatistics and appends two sections. I keep the constructor's signature untouched, since not every caller has definitions. The first section holds message, field, unit, frames, minimum, mean and maximum. Physical values vary in scale, so a fixed decimal count would either truncate or pad them. I let decimals be -1 to mean the shortest text that reads back as the same number, and text() must honour that via FieldText::number. The second section lists each value name, with counts summed over values that share a name, and a share in percent to two decimals.

Edge cases are a field seen in no frame and a name with no hits. With no frames, minimum, mean and maximum are empty and the share is null, not a division by zero. The stats command has to build the FieldStatistics and pass the definitions through. Outside protocol version 0 no payload is decoded, so it passes an empty FieldStatistics. Tests should pin the -1 formatting, the merged name counts and the empty cells.